The shell-macro and macro-server tests each make their scratch folder with Qt's own temporary directory class. Each fixture repeats the same validity check, and builds paths its own way. Other tests that share this setup, including the runner and signal cases, use the same pattern. I want these fixtures to get their scratch folder, and the paths inside it, from the project's shared test support, the same way other tests do. The shell tests must still run in a folder whose name contains a space. Paths with accents and non-Latin names must still work.

Today the ShellMacro fixture holds a QTemporaryDir built from QDir::tempPath() plus the template "/shell macro XXXXXX". SetUp begins with ASSERT_TRUE(dir_.isValid()). Every path after that comes from dir_.filePath(name) or dir_.path(): the config, windows and macros folders, the ini files, the copied Sample project, the working directory, XDG_CONFIG_HOME and HALVORNEX_WINDOWS_DIR. MervaleTest does the same with a default QTemporaryDir and its own isValid assertion. So the folder's lifetime and error handling are handled per fixture, in Qt terms, rather than by the shared test support.

The project already has a testsupport layer, with a Qt header in it: testsupport/temp_dir_qt.h, with testsupport::TempDir and a testsupport::qtPath bridge. I'll make dir_ a testsupport::TempDir. Every QString path will come from qtPath(dir_, name), or from qtPath(dir_) for the folder itself. I also drop the isValid assertions, because I expect TempDir to report a failed creation itself. That is worth confirming before I rely on it. I prefer this to keeping QTemporaryDir and only wrapping its calls. Wrapping would leave each fixture owning its own cleanup and checks, which is the duplication I want gone.

The shell fixture's folder name matters. Its tests exist partly to show that runs work in paths containing spaces. So the prefix has to stay "shell macro " with its trailing space, and TempDir must append its unique part after that rather than trimming the prefix. MervaleTest has no need for a particular name and can use the default construction.

Encoding is the main edge case. EachMacroRunnerKeepsAccentsInFileNamesAndTexts removes "Crème €.txt". EachMacroRunnerWorksInFoldersNamedInAnyScript builds folders named in Cyrillic and CJK under the scratch folder, renames Sample into them, and compares canonicalPath() output as UTF-8. qtPath therefore has to build its QString so that non-ASCII segments survive exactly. It also has to agree with how the child processes see the same folder. Otherwise these tests would fail for reasons that have nothing to do with the runners. In MervaleTest, the missing-file case compares errorFile_, a std::string, with the expected path. There I'll use dir_.file("gone.ksm") directly instead of converting a QString with toStdString. That keeps the expected value in the same native form the editor reports.

The rest follows from dir_ changing type. RunnerMacro derives from ShellMacro and reads dir_ in startUntilMarked, so it needs qtPath too. The signal and out-of-process tests in the other file build "started", "bin/halvornex-ide", the copied libraries and the Macro Path ini line from dir_, and all of those move the same way. I also drop the QTemporaryDir includes where they are no longer used. Any other test deriving from these fixtures, or reaching into dir_, probably needs the same treatment, and I should search for remaining dir_.filePath and dir_.path calls so the build catches nothing late.

No new test is needed, because the existing tests pin the behaviour. What must hold is this. The shell tests still run in a folder whose name contains a space. The accented and non-Latin file and folder names are still created, found and removed. The Mervale missing-file error still names exactly the path the test built. Every scratch folder is still removed after each test, which I can check by looking in the temp location after a run.